The ZX Spectrum screen-to-RGB conversion works but does needless work and is hard to read. It zeroes a whole screen-sized scratch buffer on every call, even when the input is already full size and the buffer goes unused. Its ink/paper/bright colour choice is buried in pointer arithmetic. I'd like it cheaper and clearer, with exactly the same pixels out, short files still painting as if zero-filled.

Today `ZxScreenToRgb` value-initialises `padded` on entry, so every call pays for clearing `kZxScreenBytes` bytes. That buffer only matters when `screen` is shorter than a full screen. I can leave the array uninitialised and clear only the tail when it is used: `std::copy` returns the end of what it wrote, and I fill from there to `padded.end()` with zero. A short input then still behaves as zero-filled, and a full-size or longer input never touches the buffer. Edge cases are an empty span, where the whole buffer gets filled, and an input exactly `kZxScreenBytes` long, which skips the branch as before.

For colour, the code builds a `bright` pointer into `kZxPalette` from `(attr & 0x40) >> 3` and a two-entry `colours` array indexed by the pixel bit. That gives the same offset of 8 for the bright half, but the intent is hard to see. I'd rather name an integer `bright` of 8 or 0 and bind `ink` and `paper` as references into `kZxPalette`, then pick between them with a conditional on the bit. Palette indices stay the same, so output must match exactly. A test should check that set bits take ink and clear bits take paper, that the bright bit selects the upper palette half, and that a truncated screen renders the same as one padded with zeros.